The notes that explain why a chart's houses are not the system the reader asked for, and the note that a chart's positions come from the precise table, always appear in English. This holds in the status bar tooltips, on the wheel, on the printed sheet and in the exported reading text, even when the rest of the interface is translated. These notes should be translatable like every other reader-facing sentence. They should say the same things the engine says today and give the latitude in the same degree-and-minute form. Whenever there is nothing to note, they should stay empty.

Today every place that shows these notes calls the engine's `PositionsNote(chart)` and `HousesNote(chart)`, which return `std::string`. `ReadingSession::showPositionMethod` wraps them with `QString::fromStdString`, so does `WheelHousesOf` for `HousesNote`, `MakeReadingSheet` runs them through `FromUtf8`, and `ReadingText` pastes them straight into its output. The engine builds its sentences by composing pieces of English. A translator has no whole string to work with, so the notes never reach the translation catalogue.

I don't want to feed the engine's output through `translate`. A sentence built at run time from a system name, a latitude and a reason has no stable source text, and putting Qt into the engine is the wrong direction. Instead I'll rebuild the notes in the translated-words file, next to `HouseSystemWord`. Each variant becomes one complete sentence under a "ChartNotes" context with `QT_TRANSLATE_NOOP`. `%1` is the requested system and `%2` the latitude, so a translator can reorder them. I'll add three functions: `HouseFallbackNoteWords(houses, latitude)`, plus `HousesNoteWords` and `PositionsNoteWords` as chart-level conveniences that mirror the engine names the callers already use.

The content has to follow the engine's reasons. For `HouseFallback::PolarCircle`, Placidus and Koch fail because part of the ecliptic never rises or sets. Topocentric fails because its cusps would not follow each other round the ecliptic. The other systems fail while the midheaven is below the horizon, and that wording says "at this time". `HouseFallback::Pole` gets two separate sentences, one for the North Pole and one for the South Pole. Pole names don't substitute cleanly into every language, so I'd rather not splice them in. Those sentences mention Porphyry houses for a point 11 m from the pole. `None` returns an empty string, and so does `PositionsNoteWords` when `PreciseForDate` is false. Otherwise it fills in `kStandardFirstYear` and `kStandardLastYear`. I should check each sentence against the engine's own text, since the aim is a faithful translation source, not new claims.

The latitude needs care. I round the absolute value to whole minutes of arc with `std::lround` and then split it into degrees and minutes. That way 69.99999° becomes 70°00′ and never 69°60′. Minutes are zero-padded to two digits and followed by N or S. The hemisphere test is `!(latitude < 0.0)`, so negative zero and NaN both count as north. A non-finite latitude is replaced by zero before rounding, so `lround` never sees NaN or infinity. This formatting should match what the engine writes, and I still need to confirm the engine uses the same rounding and symbols.

The callers change along with it. The status bar and the wheel take the `QString` directly. `MakeReadingSheet` iterates over `QString`s and checks `isEmpty`. `ReadingText` still builds a `std::string`, so it appends `note.toStdString()`, which is UTF-8 and keeps the degree and prime signs intact. The header needs `engine/natal_chart.h` for `NatalChart`. Whether the engine's `PositionsNote` and `HousesNote` are still used anywhere else needs a look before deciding what to do with them.

Tests should pin several things down. Untranslated, each fallback case should produce exactly the engine's English: Placidus, Koch, Topocentric and one midheaven system in the polar circle, plus both poles. The latitude format needs checking at a southern value, at a value just below a whole degree to show the carry, and at NaN. `None`, and a chart that is not `PreciseForDate`, should both give empty strings. The strings should also show up in the extracted translation source under "ChartNotes".